When a number box refuses a key that is no part of a number, the message is just "Harus angka!". On a screen with several number boxes the clerk cannot tell which box complained. The message should be led by the caption the box stands under on its screen, such as "Jumlah: Harus angka!". That caption is the box's label, the column heading for an editor over a grid cell, the titled frame it opens, or its placeholder or tooltip. It must match the caption by which refusals already find a box on the screen, so both directions agree.

Today `captionedBox` goes one way only. Given a screen and a caption, it gathers every typing box with its rectangle in screen coordinates. It walks the visible labels whose bare text matches, returns a label's buddy outright, and otherwise scores each box against the label. A box on the label's row, starting right of the label's middle, scores by the gap to it. A box below the label that overlaps it horizontally scores 100000 plus the vertical gap. It keeps the lowest score across all matching labels. The later fallbacks handle captions the screen does not show as labels. Nothing answers the reverse question: which caption does this box stand under? The refused-key message needs exactly that when the box was never given a caption through `setNumberBoxCaption`.

I could write a second scoring loop for the reverse direction, but two copies of the geometry would drift apart. Then a caption named in a message might not lead back to the same box. So I pull the pieces out of `captionedBox` into file-local helpers. `typingBoxesOf` collects the boxes and rectangles. `captionNearness` scores one box against one label rectangle and returns -1 when the box stands elsewhere. `nearestBox` gives a label's best box and its score. `captionedBox` then takes, for each matching label, its nearest box and keeps the best across labels. That is the same global minimum as before. The old `score < 0 && sameRow` skip did nothing, because negative scores were never chosen anyway. A same-row box that starts past the label's middle but still overlaps its right edge gave a negative gap before. I clamp that with `std::max(-1L, ...)`, so it stays excluded and does not fall through to the below-branch. That matches the old else-if.

The new `captionOfBox` reads the rules in reverse and moves nothing. First, if the box sits inside a `QTableWidget`'s viewport, the column under the box's horizontal middle gives its heading when that heading is non-empty. Otherwise I stop looking at grids. Next come the labels. A label whose buddy is this box wins at once. A label with a buddy elsewhere is skipped, just as `captionedBox` never scores such a label. A label with no buddy counts only if its own nearest box is this box, and the nearest such label wins. Requiring the label's nearest box to be this box, not merely one the label is near, keeps the round trip exact.

After the labels come the frames. A visible `QGroupBox` with a title that contains the box gives its title only if the box is the frame's first stop: the first typing box or visible, enabled, focusable button among its children. If something else comes first, that frame gives no caption. Last come the placeholder of a `QLineEdit`, then the tooltip. The result is empty when none applies, and the caller then shows the message without a lead.

Some edge cases need care. A hidden label must never name a box. Some labels are captionless, such as icons or blank spacers, and must be ignored. An editor over a grid cell must take its column heading, not some label near the grid. `typingBox` probably maps an inner widget to its box, so the frame check compares through it. I should also look at whether `screenOf` returns null for a box not yet placed on a screen. In that case the function returns empty.

The header needs the declaration beside `captionedBox`. The number-box code then uses it in `numberKeyRefusal`, after any caption set explicitly. Tests should build a form layout with a label, a box below a label, a titled frame, a grid editor and a bare box with a placeholder. For each, the test should check that the refused key reads "Caption: Harus angka!" and that `captionedBox` given that caption returns the same box. `captionedBox`'s existing tests must pass unchanged.